Frame and DrawIfReady in CAnimationView each carry their own copy of the same locking rule for drawLock. If another thread is only drawing, the caller waits for it. If another thread is recomputing, the caller drops out, because the user-interface thread must not block. The two copies can drift apart. I want this rule stated once and shared by both entry points. What each path does after it gets the lock, and what it does when it drops out, must stay exactly as it is.

Today Frame and DrawIfReady both try drawLock with try_to_lock. If the try fails, each checks recomputing. If it is set, they return. Otherwise they block on lock(). After that, each checks painted again, because teardown may have begun during the wait. The comments explain the same idea in two wordings. The code is duplicated, so a later change to the rule, such as how recomputing is read, would have to be made twice.

I will add a protected member, LockUnlessRecomputing, and declare it in the header next to Frame and DrawIfReady. It returns a std::unique_lock on drawLock. The lock is owned when the try succeeds, or when the try fails but recomputing is false and the call then blocks. It is left unowned only when the try fails while recomputing is set. Returning the lock by value moves it, so ownership reaches the caller with no extra step. Each caller then writes a single check, `!lock.owns_lock() || !painted`, which covers both the drop-out case and the teardown recheck. The long comment moves into the helper, and DrawIfReady keeps its short note that the recomputing frame draws later.

I considered a helper that returns a bool and locks a lock passed in by the caller. Returning the lock is simpler, and the lock can be const at each call site. The behaviour should not change at all. recomputing is still read once, only after a failed try. A test should pin down two things. First, while one thread holds the lock with recomputing set, both Frame and DrawIfReady return at once without drawing. Second, while one thread holds it with recomputing clear, both wait and then draw, unless painted has been cleared by the time they get the lock.